When a download starts over a captured link, every request and reply is held back by the capture's delivery delay, so startup is noticeably sluggish. Captured packets need to reach us almost as soon as they arrive, without bringing back bursty live audio/video or dropped camera replies.

CPcapListener asks the kernel to hold captured packets for READ_TIMEOUT_MS, currently 10 ms, before handing them over. That already beats the old one-second value, which delivered live audio and video in one-second bursts. But a download's start is a chain of small request/reply exchanges. Each packet in that chain sits out the timeout before we see it, so the delay adds up across the whole handshake. I'm cutting the timeout to 1 ms. On a busy link the kernel's capture blocks fill and get handed over before the timeout anyway, so the short value mostly helps quiet, latency-bound traffic.

The code's own comment suggests immediate mode as the other option, and it explains why that fails. Its ring keeps one 64 KiB slot per frame on interfaces with offloads, so a burst of camera replies overflows it. I'm keeping the buffered mode and CAPTURE_BUFFER_BYTES as they are, and updating the comment to record the 10 ms finding. The cost is probably more wakeups when the link is idle. A test should check that small request/reply exchanges are delivered promptly and that a burst of camera replies is still captured without loss.